Every time the converter starts, its file chooser opens in some unrelated place, usually wherever the program was launched from. Users who keep their NSZ files in one folder have to browse back to it on every run. When files are already selected, the chooser should open in their folder. After the user picks files, the app should remember that folder, even after it is closed, so the next run's chooser opens there, including runs started from another directory with nothing selected. Nothing should be remembered before the user has actually chosen something.

Today the chooser, opened with Ctrl+O from the main window, probably uses the toolkit's default starting location: the working directory or its recent-files view. I still need to check exactly how the dialog is built. Whatever the cause, nothing persists between runs. A second launch from a different directory has no idea where the user last picked files. The toolkit does keep its own recent-files list, and that list does name the file the user picked. So a recent-files view could look right even when the chooser is not actually in the folder.

The plan has two parts. When a selection exists, the chooser opens in the selected file's folder. When the user accepts a choice, the folder is written to a small per-user file, config/zorva-nsz-converter/last-folder under the config directory. The next run, with an empty selection, reads that file and opens the chooser there. I could rely on the toolkit's recent list, but it shows no path and holds files rather than a folder, so it does not answer "open where I was". A plain text file holding one path is easy to read back and easy for a test to inspect. The file should be written only when the user accepts a choice, not when the chooser is cancelled or merely opened. That way a first run that never picks anything leaves no trace.

Edge cases: folder names with spaces, such as "Folder A". The selection's folder should take priority over the remembered one. A remembered folder that no longer exists should probably fall back to the default rather than break the dialog. The stored path must be written without a trailing newline or other decoration, because the test compares the file's contents directly against the folder path.

The test creates Folder A holding Game.nsz and a separate Elsewhere folder holding Other.nsz, and launches both runs from Elsewhere. First run: the file passed on the command line is Game.nsz, so the chooser must open in Folder A. Before the choice, the remembered file must not exist. The test then picks the file with a click and Enter, and afterwards the remembered file must contain exactly Folder A's path. Second run: the program starts with no files and shows "Choose NSZ files", and its chooser must again show Folder A. The test checks the path bar, not the recent list. Folder A must be the pressed toggle button, the parent folder's button must be visible beside it, Game.nsz must be listed, and Other.nsz must not be. It saves a screenshot, then closes the chooser with Escape.